The Noise handshake test file checks the NNpsk0 published vector, but it also carries a second test for wrong keys, tampered messages, short messages and replays. That ground is probably already covered by the guard's own tests and fuzz target, so here it is duplicated and out of place. The file's header comment also gives a shaky reason for leaving out the vector's "handshake_hash" field. I want this file to be only the byte-for-byte vector check, with a header that says where the failure cases are tested and gives an accurate reason for the missing hash check.

The file now has two tests. MatchesThePublishedVectorOfNNpsk0 runs both handshake messages and four transport messages against the cacophony vector for Noise_NNpsk0_25519_ChaChaPoly_SHA256. AnotherKeyOrATamperedMessageFailsAndAReplayGivesOtherKeys covers failures. It gives the responder a PSK with one flipped bit, flips the first and last byte of the first message, feeds in a 10-byte short read, and checks that readMessage returns -1 each time. Then it answers the same first message with two responders and checks that the resulting CipherStates give different ciphertexts and that the second will not decrypt the first's output.

The need is about where tests live. A file built around a published vector should answer one question: does our Noise do what the spec's vector says? The failure and replay behaviour belongs to the guard that wraps the handshake, and I understand the guard's tests and fuzz target already exercise wrong keys, changed messages and replays. I still need to confirm that those tests really do cover each case here, including the short message and the replay giving unrelated keys, before I drop this test. If any case is missing there, I move it across rather than losing it. Keeping two copies would mean two places to update whenever the handshake API changes, with no extra assurance.

One option is to keep a smaller negative test here, say only the tampered-byte case. I'm not doing that. A half-covered negative test next to the vector makes the file's scope unclear, and the fuzz target explores changed messages far more widely than two fixed byte positions.

The header comment needs rewording too. It currently says the vector's "handshake_hash" is not the final h of section 5.2 for any pattern in the file, NN included. That claims more than I can support. What I can state is narrower. My hand-worked final h differs from that field both for this vector and for plain NN. Every ciphertext still matches, and h is the associated data those ciphertexts are authenticated with. So the disagreement is about that field, not about our transcript. The call also never uses a handshake hash. The new comment will say exactly that, and will point failure cases to the guard's tests and fuzz target.

Nothing else in the file depends on the removed test. The Vector struct, the includes and the namespace stay as they are, and the vector test is unchanged. Once this is done, the remaining test should still pin down all four transport messages and both handshake messages byte for byte. After the cut I'll build and run it, and check that no helper has become unused.